The HTML export benchmark only measures the calculation-mode page and the headless export path (read, convert, write). It says nothing about what a user actually experiences when running the HTML export command from a window: saving, putting the page into the editor, writing, and returning to the document. That path may be far slower than the headless one, and we cannot tell today. The benchmark should also time the command as run in a real main window on the same 10 MB document, without launching a browser, so regressions in the interactive path become visible.

Right now the benchmark builds a 10 MB document, times the page computed from the text against the 2 s target, then writes the text to bench.zel in a QTemporaryDir and times the headless read-convert-write export, returning that status. It runs under QCoreApplication, so no widget can exist, and the interactive command, which goes through the main frame and the editor, is never exercised. Any cost added by the window path, such as the page being loaded into the editor, is invisible.

To cover it I need a QApplication and a CMainFrame. The frame needs a context, and the bench workspace helper in BenchContext.h probably supplies one along with a temporary directory, so I reuse its dir instead of creating a second QTemporaryDir. That keeps the document inside the workspace the context already knows about. The command would normally open the result in a browser through the context's launcher. In a benchmark that must never happen, so I put in a small local Launcher subclass: RunAndWait returns -1, and StartDetached and Open return true without doing anything. I set it on the context before constructing the frame, in case the frame copies or captures the launcher at construction. Then I open the file with OpenDocumentFile, returning 1 if it fails, and time OnExportHtml on the frame. Since widgets are now involved, the run instruction in the header comment should say QT_QPA_PLATFORM=offscreen.

The exit code stays the headless status. The window timing is only printed, with no pass or fail flag, because I don't yet know what counts as a failure there. I still need to check that OnExportHtml does not show a modal dialog, for example a file chooser or an error box, that would block under offscreen. If it does, the benchmark hangs instead of reporting. The launcher pointer must also stay valid for the lifetime of the frame. Declaring launcher before frame takes care of that, because frame is destroyed first.